Several test files each build the whole program with fakes underneath: a FakePlatform, a StartWindow over it, and small helpers to find a control by name, click it and reach the game window. These copies differ slightly and drift apart. Tests should share one definition so they stay consistent and are cheaper to maintain.

Right now this test's Settings struct owns a FakePlatform and a StartWindow built from fakes.platform(), plus a control<T>() template that calls findChild on start by a QLatin1String name. The same setup is repeated elsewhere. A second Settings struct also carries click() and game(). Two Program structs have their own click(), and in one of them click takes a QString instead of a const char*. I want all of them to derive from one shared base, declared in a common header, that owns fakes and start and offers control, click and game. Inheritance fits better than holding a member, because the existing code keeps using start, game() and click() unqualified, and the Program constructors still assign hooks and call start.show().

In this file only control() and the two members need to go. showActive and the rest stay as they are. The base has to keep fakes declared before start so the platform exists when the window is built. I still need to check that callers passing QString to click compile against the shared signature. Each affected test needs to include the new header. The existing tests, run unchanged, are enough to show that the behaviour stays the same.